The sources are formatted by hand and it shows. Some free functions sit on one line and others span several. Loop bodies sometimes share the loop's line. Switch cases put the statement next to the label. Access specifiers and trailing comments are placed differently from file to file. Every unrelated edit therefore risks a whitespace fight that clutters review. The code should follow one consistent style that a formatter can apply and check mechanically across the project. Behaviour must stay exactly the same.

This file packs many small helpers onto single lines. isLetter, isDigit, rootEnd, separatorOf, addExt and min1 each have their whole body beside the signature. trimSpaces has two while loops whose increments share the loop's line. The switch in alphaNumeric puts each return beside its case label. retPath and retNameNoExt each have a for loop with an if whose return sits on the same line. None of this is wrong, but the rest of the project follows other habits. Headers indent public and private differently, trailing comments are aligned by hand, and long constructor initialiser lists run wide. So the layout depends on who last touched a spot.

I want the layout produced by a tool, not by taste, so I am applying one formatter configuration to the whole tree in a single pass. Hand-tidying just this file would leave the drift in place and invite the next edit to undo it. The rules I am settling on are the ones the output here reflects. Free functions defined outside a class get their body on its own lines. Functions written inline inside a class may stay on one line, as the one-line member functions in the headers show. A loop body always goes on its own line. A case label is followed by its statement on the next line. A short if may keep its statement on the same line, which is why the early return on tolerateBackslash in alphaNumeric keeps its shape. I prefer that to forcing braces or splitting every guard, because those one-line guards are common in this code and read well.

The only real risk in a pure reformat is changing what a statement belongs to. In retPath and retNameNoExt, the for loop has no braces and its body is an if with a return. Moving the return onto its own indented line keeps the if as the loop's sole statement, and the final return "" or return name stays outside the loop. The switch in alphaNumeric has no fallthrough, since every case returns, so splitting the labels cannot alter control flow. The bounds stay byte for byte: the i >= rootEnd(style) and i >= lowest comparisons, and the i - 1 indexing. Only whitespace and line breaks move.

The same pass touches the other sources. The engine constructor's initialiser list gets wrapped, and its clear methods get expanded. The access specifiers in ByteEditor, Engine and ZeroTable get indented, and ByteEditor's trailing comments realigned. Long lines in the ROM loading and saving code get broken up, and the fuzz target's loops and switch get split. A stray blank line after the includes goes away. Formatter output for the headers and any files I have not opened still needs a look, so the whole tree ends up consistent and not half done.

No test should need to change. The existing tests and the fuzz target must build and pass as before, since no token besides whitespace moves. What is worth pinning down is that formatting is stable. Running the formatter again over the tree should produce no further changes, and a check for that in the build or review flow would keep the drift from coming back.